The window tests reach straight into the main form's public members: its group box, edits, labels, buttons, actions, the symbol list, the icon list and the glyphbook itself. That ties every test to the form's internal layout, so the form cannot be split into smaller panels or have its fields hidden without breaking dozens of tests. The tests should find controls by the object names they already carry and read the symbol library through the form's document interface. They should check exactly the same geometry, texts and states as before, so the form's internals can be reorganised freely.

Today the layout tests read `w.gbSettings`, `w.eIdentifier`, `w.NameEdits`, `w.dLV_Symbols`, `w.sILIcons`, `w.Glyphbook.Symbols`, `w.H1`, `w.mmLanguages` and many more as plain public fields of `TMainForm`. The same pattern runs through the preview, symbol list and undo tests. The settings group, the symbol list, the image strip and the preview area are moving into their own panel classes, and those fields will stop being members of the form. A test that names a member will not compile once that happens.

The code already suggests how to fix this. `controlGeometry` and `anchorsOnResize` find the control under test with `w.findChild<QWidget *>(name)`, so each control already has an object name that matches its old field name. I will add a small typed lookup, `Named<T>(window, "name")`. It probably wraps `findChild` and fails loudly when nothing matches, and it has to accept a `const TMainForm &`, because several of these tests hold the window by const reference. I could instead add one getter per control on the form. I prefer not to, because that would just rebuild the public surface I am trying to shrink. Where a panel owns data that has no widget name of its own, I reach it through the panel: `NameEdits` and `NameLabels` through the settings panel, and the icon list through `Icons()` on the list panel. Symbols come from `Document().Symbols()`.

Some cases need care. Lookup by name only works if every name is unique under the window. Actions such as `H1`, `miNewSymbol` and `miDeleteSymbol`, and the menu `mmLanguages`, must be children of the form, or `findChild` will not see them. I need to confirm that each panel keeps `setObjectName` with the old field name, including `ClientArea`, `ImageGrid`, the four `shape*` dotted lines and the `sbb*` arrow buttons. The parent check in `controlGeometry` still compares against the group for grouped controls and the client area otherwise. The settings panel has to remain a group box, so that `title()` and `alignment()` still apply. The list panel has to remain a tree widget, for `header()`, `selectedItems()` and `topLevelItem()`.

Other code changes with this. `TestPreview::pointFields` and `anchorPlacesThePicture` move to the same lookup. `selectedCaption` moves to the same lookup, and the symbol list tests now read the document instead of `Glyphbook`. The undo fixture can no longer call `Window->Glyphbook.SaveToFile`, so it builds a `TViraGlyphbook` from `Document().Library()` and saves that. I still need to check that this writes the same bytes the old direct save wrote, or the undo comparisons will drift. The form itself must expose `Document()` and must keep `SelectedSymbol`, `SymbolEditEnabled`, `AddLanguage` and `RebuildLanguageColumns` public, because the tests still call them directly.

The assertions themselves do not change. Name edits sit at `QRect(180 + 152 * k, 33, 120, 21)`. Labels start at `153 + 152 * k` and are 24 wide. From the third language on, the labels read "LC" and the edits are hidden. The client area measures 1311×886 after growing and 1111×786 after shrinking. The group is 454 wide and grows to 606 with three languages. The grid pixmap is 641×421. The odd "Rigth" text in the combo box stays pinned as it is. Whether the editing area is enabled still leaves the example text, the cross checkbox, the delete button and the grid untouched.

So the tests should keep pinning the visible behaviour: widget names, parents, geometry, texts and enabled or hidden states. They should check these through object names and the document interface only, not through the form's fields. If any of them fails after the split, it points to a real change in the form's behaviour, not to a member that has been moved.